The terminal output and input helpers (ClearScreen, NewLine, PrintLine, LogLine, PressAnyKey, GetKey, Print, SetForeground and the rest) currently take the whole Door, even though all they touch is the caller's terminal. As a result, any code that only needs to talk to the caller, including the tests, has to carry the entire door state. The goal is for these helpers to depend on the terminal alone, with each call site, including the reply-upload flow, passing only that. Screen output and log text stay the same.

In the reply-upload code, ReceiveReplyPacket clears the screen, prints a prompt naming names.Either() and hands the transfer to ReceiveFile. LocalPacketThere prints instructions that include the host path of the work directory, logs that no packet is present, and waits for a key. UploadCommand logs the upload. Every one of these helpers is passed the full Door. Some other calls elsewhere, such as ShowAreaPage and EditField, already take door.term, so the codebase is clearly moving toward terminal-only signatures. The helpers are being switched to take the terminal, which means every caller has to pass door.term instead.

I'm keeping this to a mechanical rewrite of call sites and adding nothing else. Door-level wrappers would preserve the old calls, but they would also preserve the coupling the change is supposed to remove. So in this file ClearScreen, NewLine, PrintLine, LogLine, PressAnyKey and ReceiveFile all get door.term. ReceiveFile keeps its other arguments (door.config, door.transfer, door.user.protocol and names.Either()), because it needs them for more than terminal I/O. DebugLine already takes door.debug and stays as it is. FileExists still takes door.store, and door.os.fs calls are unchanged. LogLine moving to the terminal suggests the log sink now sits behind the terminal, which I should confirm is wired up there. The order of calls and the text of every string stay exactly the same, so the caller sees identical output.

The same switch has to happen in the download, configuration and test code, because the old Door overloads presumably no longer exist, and any leftover call would fail to compile. That makes the compiler a useful check for missed call sites. On the test side, the existing caller-I/O tests should keep asserting the same bytes sent over the socket and the same screen attributes when driven through door.term. An upload-path test could check that the local-mode message lines and the log entry are unchanged.